When a captured page uses a `<picture>` element, the note keeps a blurrier image than the page offered. Only the first `<source>` that lists any candidates is considered. Its candidates are used only when the `<img>` has none of its own, so a sharper source or a sharper `img` srcset is ignored. A source in a format the note's view cannot display, such as JPEG XL, can also be picked, and the stored picture then cannot be shown. The note should keep the sharpest image among all of the picture's displayable sources and its img.

Today `readSource` fills `m_group.candidates` only while the group has none. It takes `data-srcset`, or `srcset` if that yields nothing, so every later source is dropped. In `readImage` the group's candidates replace the img's only when the img produced no candidates. As a result, `<source srcset="a.webp 1x, b.webp 2x"><img src="a.jpg">` stores a.jpg, even though the page would have shown b.webp on a dense screen. The `type` attribute is never looked at, so an unviewable format can win.

I want every source before the img to add its candidates to the group, in document order. Sources after the img are already handled by the `m_group.image >= 0` path, which only assigns slots. Within one source I keep the data-srcset-first preference. That check now compares the candidate count before and after, because "the list is empty" no longer means "this source added nothing". A source whose `type` is not a common web image type is skipped. The type is trimmed and lowercased, and a missing or empty type counts as showable. The list includes jpeg, png, apng, gif, webp, avif, svg, bmp and icon, plus the jpg and pjpeg aliases. In `readImage`, the group's candidates go in front of the img's own rather than replacing them only when the img has none. `choose` then picks the sharpest across all of them. I put the sources first because that is their order in the markup, and probably `choose` resolves ties by position.

The jxl source's slot is still rewritten to the chosen file, because slots are collected regardless of type. Tests should pin down three cases: b.webp 2x beating an img's a.jpg, an img srcset at 3x beating its source, and a jxl 2x source being passed over for a.jpg. The capture test's expected file changes to big.png from the media-query source.